A save currently follows a symbolic link standing in a game file's place and writes to whatever it points at, even outside the game folder. Anything else that is not a regular file, such as a FIFO, device or socket, gets no clear refusal either. Reading a game file can still open a device or FIFO before noticing what it is. I want saves to replace only regular files inside the game folder and to leave anything else untouched, failing with a clear errno. Reads and appended logs should refuse non-regular files without waiting on them. A path the player gives on the command line may still follow a link.

Today `readWhole` opens the found file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and only afterwards runs `fstat` to reject folders (EISDIR) and other non-regular files (EINVAL). Non-blocking avoids hanging on a FIFO, but the open still happens, and opening a device may do something of its own. On the write side, the existing test `AtomicWriteKeepsTheFileModeAndWritesThroughLinks` pins down that `WriteFileAtomically` writes through a link to its target. `HostFileStream::Open` follows a link on purpose but refuses only folders, so a device, FIFO, socket or dangling link in a command-line target gets no explicit refusal there.

For reading, I want one helper that calls `stat` on the name first and refuses a folder (EISDIR) or any other non-regular file (EINVAL) before opening anything. It then opens non-blocking with `O_NOCTTY` and checks again with `fstat`, comparing device and inode with the first `stat`, because the name can change in between. Only then does it clear `O_NONBLOCK`. `readWhole` then keeps just its own `fstat` for the size. A `std::FILE*` form opened "rb" covers callers that want a stream, which is why the header needs `<cstdio>`.

For logs I want an append helper that never follows a link. It uses `lstat` and then `O_NOFOLLOW` with ELOOP, EISDIR or EPERM. It creates the file only when `fresh`, and it empties a fresh file with `ftruncate` after `fstat` confirms it is regular, rather than with `O_TRUNC` at open. Saves change their documented contract from following links to refusing them: ELOOP for a link, EISDIR for a folder, EPERM for the rest, and EXDEV when the file's folder leads out of the current folder through a link or "..". `WriteHostFileAtomically` keeps following a link, as `HostFileStream` does, but must refuse a link target that is a non-regular file, using ELOOP for a dangling link and EPERM otherwise. Callers that open files for reading or appending directly probably need moving onto these helpers, which still needs a look.

The old link test gives way to a plain mode-keeping test and to one that loops over cases. The cases are a link inside the folder, a link outside it, a dangling link, a folder, a FIFO, a socket, and a device made with `mknod` only when running as root, otherwise skipped. Each case writes through a differently-cased game name and checks that the write fails with the expected errno. It also checks that `lstat` of the place is unchanged and that the file outside the game folder still holds its old bytes.